Our tests check exception messages with an inline try/call/FAIL()/catch/compare block, repeated in every test that does it. The block is long, and it hides the one thing each check is about: this call throws this class with this text. I want each check to fit in one readable expectation, done the same way across the table tests. Every assertion that exists today must still be enforced.

Right now the table tests check exception messages by calling the operation inside a try. They put FAIL() after the call, catch the expected class (ECBOpenTable, ECBOpenIndex, Exception, EDatabaseError), and compare e.what() to the expected text with EXPECT_EQ or EXPECT_STREQ. That is six lines of scaffolding for each check, repeated in several tests. A shared helper in the common testing area would take the expected exception type as a template parameter and a lambda to run. It would return the caught message as a std::string, so each check becomes a single EXPECT_EQ against the literal or the built path string. Comparing plain strings also replaces the mix of std::string(e.what()) and EXPECT_STREQ with one style.

The helper has to keep what the try/FAIL pattern gave us. If the lambda doesn't throw, or throws some other type, the test must still fail. It must not quietly compare an empty string. I need to confirm FailureMessage handles that; it probably records a failure itself and returns something that won't match. The lambdas capture by reference so missing, no_index and set_ stay usable afterwards. The IsOpen and TableState checks after the calls must keep running, so the helper must not abort the test. Each file needs the new include and a using declaration next to TableDirectory.